The triangulation entry points, triangulateStep and triangulateRun, only take the nearby-point hints as a pointer to a plain std::vector<int32_t>. That blocks callers who keep the hints in other contiguous storage, such as a vector with a different allocator, unless they first copy them. Both functions should accept the hints from any contiguous int32_t buffer, or no hints at all, and triangulate exactly as before.

Today both functions take nearBefore as a const std::vector<int32_t>*. Null means "no hints", and for triangulateStep that is also the default. insertPoint checks the pointer, bounds q against nearBefore->size(), and indexes through it. That type ties every caller to the default allocator. I am moving the network's own buffers onto a large-page allocator, so a caller holding the hints the same way could not pass them without a copy. I could template the functions on the allocator, but that would push the implementation into the header. A std::span<const int32_t> takes any contiguous buffer through one signature and gives non-owning, read-only access, the same as the pointer did.

With a span, "no hints" becomes an empty span, and `= {}` replaces the nullptr default on triangulateStep. insertPoint tests !nearBefore.empty() instead of the pointer and indexes the span directly. The bounds check stays: q < 1 or q >= size stops the hop loop. A non-null pointer to an empty vector already broke out on that check, so empty and absent behave the same. The declarations, definitions and insertPoint all change together. Every caller passing &vec or nullptr needs a look so it passes the vector itself or {}. A test should confirm that the same input gives an identical network with no hints, an empty span, and hints from a vector with a non-default allocator.